When the link wizard is requested while the progress popup is open, the client raises the popup and returns as if the wizard were already up, so the wizard never appears. The popup reuses the wizard's window id. The same lookup-by-id pattern guards the Login dialog. Opening the wizard or Login should bring forward only a real open instance of that dialog. Any other window that happens to share its id should be ignored.

Today RunLinkWizard calls FindShownTopLevel(LinkWizard::kId) and, if that returns anything, raises it and returns true. There is even a comment saying this also catches the progress popup, which shares the wizard's id. So when the popup is visible and no wizard is, the user asks for the wizard and gets the popup raised instead. The Login path has the same shape with Login::kId. The root problem is that an id alone doesn't identify the dialog.

I want a small templated helper in the anonymous namespace. It walks wxTopLevelWindows and returns the first window that is shown, has the id, and passes wxDynamicCast to the requested class. I'll use it for both LinkWizard and Login. I'm not giving the popup a distinct id, because other code may rely on the shared id, which probably needs a look. Matching on the class is enough.

A test should open the progress popup, request the wizard, and check that a LinkWizard is actually shown. It should also confirm that an already shown wizard is still raised rather than duplicated.